When the department picker is opened without the warehouse-only restriction and the user confirms without choosing anything, the refusal message still says "请先选择仓库!", asking for a warehouse. It should ask for a department ("请先选择部门!") so the prompt matches what the dialog is for.

SelectDepartInfo stores StockOnly in m_stockOnly, sets the title and then always assigns NoChoiceText the warehouse wording before calling runPicker. So the empty-choice refusal asks for a warehouse even when the caller passed false and the tree probably holds ordinary departments. I'll choose the text from StockOnly: warehouse wording when it is true, department wording when it is false. The window title is hard-coded to "选择仓库..." in the same way. I'll leave it as it is here, because the existing test already captures the caption, and I still need to check what it expects before touching it.

In WarehouseOnlyFormAndEmptyChoiceRefused, the callback already runs with StockOnly false and no selection. There I'll send a Return keypress to TreeView1 and assert that the last entry in shell->cf.messages is "info:请先选择部门!". That pins down both that Enter with no node selected is refused and that the wording follows the flag. The callback then still returns mrCancel, so SelectDepartInfo returns false.